Across our tests, checking that a call fails with a particular error and message is written by hand every time: a try block, an ADD_FAILURE if nothing is thrown, and a catch that searches e.what(). The same goes for running a test in a named time zone: one fixture keeps its own optional holder, another sets and unsets TZ itself. The copies drift apart, and they bury what each case is really about. These tests should state the expected failure and the zone they need in a single line each, while checking exactly what they check now.

In the time zone tests, TimeZoneTest is a fixture that holds a std::optional<test::ScopedTimeZone>. Its use() method resets the optional and then emplaces the new zone, so the zone set by the last call stays in force until the fixture is destroyed. The tests loop over cases or zone names and call use() for each one. TypedTimesTheClocksSkipAreRefused also carries the usual try/ADD_FAILURE/catch block to check that TimeZone::entered refuses a skipped local time and that the message contains the expected range. The same catch-and-search pattern shows up in the DateText, reader, sync config, ical file and ini file tests, and the item kind test sets TZ through setenv/unsetenv and TimeZone::reload.

The fixture only exists to switch zones partway through a test, and ScopedTimeZone already does that if I declare one inside the loop body. The previous guard is destroyed at the end of each iteration, which restores the old zone before the next one is set. Doing it this way keeps each case's zone tied to its own scope instead of to state the fixture holds, so the three tests can become plain TEST and the class and the <optional> include can go. After the loop in ReadingsAcrossDaylightSavingChanges I declare a separate guard, berlin, for the checks around the hour after the change back. That guard lives to the end of the test, just as use("Europe/Berlin") did.

For the failures I want one helper, failureOf<E>(callable). It runs the callable, returns e.what() when an E is caught, and records a test failure when nothing is thrown. The reader test's errorOf already depends on getting "" back when reading succeeds, so probably the helper should record the failure and return an empty string. That keeps both uses consistent, but I need to confirm it when I write FailureOf.h. With that in place, the skipped-time check becomes two lines: one that collects the message and one that runs EXPECT_NE on find(c.message). The other test files change the same way, and several of them add the case text to the streamed output because the old "accepted" wording disappears.

One thing the old version gave us is the word "taken" when entered did not throw. The helper's generic failure replaces it. The SCOPED_TRACE already in the loop still names the zone and the local seconds, so the failing case is still identifiable. Only E is caught: any other exception type propagates, and gtest reports it, just as the old catch clause behaved.

There is an ordering detail with the guards. In the skip test the zone guard is declared before SCOPED_TRACE, so both calls to entered and resolve happen with the case's zone set. The continue in the non-skipped branch leaves the scope and restores the zone, which is what should happen. In OffsetsReadInARowAreTheZones the guard is named scoped so it does not clash with the loop variable zone.

The tests should keep pinning down the same things as before: the offsets and unix seconds for each reading, the first instant on repeated hours, the exact message fragment for skipped times including Apia's missing day, and the hour-by-hour agreement of ZoneOffsets with the C library. If entered ever accepted a skipped time, the helper would now be the thing that reports it, so its failure path needs to produce a readable message.